Slurs are laid out as quadratic curves. Over long spans they bulge far above the notes they clear, and the current workaround of refitting with one end raised is a patch. We want slurs to take a flatter-topped cubic shape whose apex stays within a bounded distance of the outermost point it clears. The font drawing code must render such a cubic slur directly, with a sensible inner edge. Callers that still hold a quadratic curve must keep drawing the same way.

Right now DrawSlurCurve takes a TQuadCurve. It builds the inner edge by pushing the quadratic's single control point by the belly from SlurBelly, converts both quadratics to cubic form, and outlines the seven-point figure with the slur pen. The layout is moving to a TCubicCurve fitted with an apex limit, so the font needs a cubic entry point. A cubic has two controls, so there is no single control to offset. I shift both c1 and c2 vertically toward the inside. In a cubic, the midpoint sits at 3/4 of the controls' shared offset from the chord. Moving both controls by two thirds of the belly therefore moves the middle by half the belly. That is the same half as shifting a quadratic's control by the full belly. The inner edge reaches back to curve.start, so the figure closes at its first point.

I keep the product in int64 and clamp each shifted y to the int range. The fuzzer feeds arbitrary ints, and the old code already clamped the control for the same reason. The sign follows downward, as before. The quadratic overload becomes a thin wrapper: convert to cubic and call the new overload. This keeps one drawing path.

It is worth checking whether the wrapper matches the old output. The old inner edge came from converting the shifted quadratic. Its cubic controls moved by 2/3 of the belly, the same as mine. So the figure matches, apart from integer rounding in ToCubicBezier. The header needs both declarations and the cubic_curve include. A test should pin down that the inner edge's controls sit 2·belly/3 in and that extreme coordinates don't overflow. The new fuzzer case, which fits a curve and then draws it, exercises this path.